When I choose a Slack export or a mailbox on the Voice import page, the window freezes until every user or sender has been read. The page gives no sign that anything is happening, and a large mailbox or export can keep it locked for a long time. Reading should happen without blocking the window. While it runs, the page should say that it is reading users or senders and show a progress bar. For a mailbox, the bar should fill as reading advances. For an export, it should show indeterminate activity. The existing no-users and no-senders warnings and the pickers should still appear once reading finishes.

Today `sourceChosen` handles Slack and mail in two near-identical branches. Each one synchronously calls `actions_.slackUsers` or `actions_.mboxSenders` inside a try/catch and treats a throw as an empty result. It then sets either the no-users/no-senders flag or the pending path and the list, and rebuilds. That call runs on the UI thread, so the widget cannot repaint or respond until the engine finishes parsing. That is the freeze. Nothing on the page shows that work is under way, because the controls only learn the answer when the call returns.

I'll replace the two value-returning actions with one `read(source, path)` action that starts the work and returns at once. The controls no longer hold the answer or the exception handling. The owner of the choice, the view and whatever it delegates to, runs the read and fills in the users or senders. It also sets the empty-result flags and clears `reading`, then calls a new `choiceChanged()` that simply rebuilds. Keeping the result handling outside means the controls don't need to know about threads or callbacks. It also matches the existing pattern where the choice outlives the controls, so a reading that ends after the page was rebuilt still lands in the right place. I considered keeping the synchronous functions and just running them in a worker from here. That would tie this widget to a threading mechanism and make it own results that may arrive after it is gone.

In `sourceChosen` the two cases fold into one. I clear the old choice, store `reading = url`, and bump `readNumber` so the owner can tell a stale answer from the current one if the user picks another file mid-read. I set `readFraction` to 0 for mail, since a mailbox can report how far it has got, and to -1 for an export, which is unpacked first and has no meaningful share. Then I rebuild and fire the action. I rebuild before calling `read` so the progress row is already on screen even if the action calls back synchronously.

`rebuild` adds a reading row right after the guidance whenever `choice_.reading` is set. The row holds the working label, which reads senders for mail and users for Slack, and a `ProgressBar` capped at 360 wide. The bar starts determinate from `readFraction` when that is non-negative, and indeterminate otherwise. `setReadFraction` stores the value in the choice so a rebuild in the middle of a read keeps the bar's position. It only touches the live bar when the fraction is non-negative, so a stray negative update cannot flip a determinate bar. `rebuild` must also reset `readingRow_` and `readingBar_` to null alongside the other child pointers, otherwise `setReadFraction` could write to a deleted widget. The header gains accessors for both and a `ProgressBar` forward declaration, and the source file gains the include.

On the view side the import page wires `actions.read` to its own `read`. The coordinator then needs an asynchronous way to list users and senders that reports progress. That still needs a careful look, including how cancellation interacts with the page hiding.

Tests should pin down a few things. Choosing an export or mailbox calls `read` once with the right source and path and shows `readingRow()`. The bar is indeterminate for Slack and at zero for mail. `setReadFraction` moves the bar and survives a rebuild. After the owner fills in users, clears `reading` and calls `choiceChanged()`, the row is gone and the picker or warning appears. Text, paste and JSONL sources still import directly and never show the row.